The comments above two tests in the unattended-run test file are long and wordy, running to two lines each. They should be cut down to single, tighter sentences that still say what each test pins down, so the file reads faster.

The comment on RealQueueMatchesCpAAndFailuresDoNotStopIt spends two lines saying that failures are named as they happen, each with the code it ends with, that the rest of the list still runs, and that the copies match `cp -a`. The comment on ProgressLineOnATerminal spends two lines on the line drawn in place, a failure's line replacing it whole, the line coming back and being ended, silence elsewhere, and script(1) giving the terminal. Both carry more words than the test names and bodies need. I rewrite each as one line. The first keeps three facts: every row ends with its code, failures are said as they happen, and copies match `cp -a`. "The rest of the list still runs" can go because the test name already says failures do not stop it. The second keeps script(1), drawing in place, wiping for a failure, and ending the line at the end.

The one-line version drops "the line comes back" and "elsewhere the run is silent". Before trimming I check that the test body still covers the non-terminal silence; if it does, a reader learns it there. This is comments only, so no code, test behaviour or other file changes.